When the wait window offers Cancel, Esc often does nothing. The window manager can leave the keyboard focus on the blocked owner window, so the key never reaches the wait window. Esc should cancel the job wherever the focus sits. The dark backing is also translucent, so a grid's text shows through it; it should hide the owner completely.

Right now OfferCancel calls JApplication::SetFocus(this) so the wait window gets keys, and Event acts on Esc only once mCancelOffered is set. When the window manager hands the keyboard to the owner that the modal window blocks, SetFocus does not help. The keys go to that window and Esc is lost. The application layer is gaining a stack of key holders (HoldKeys, ReleaseKeys, KeyHolder), cleaned up in CleanMark like captures are. Keys arriving at a blocked window go to the modal window's focus widget or, failing that, to its holder. So in RunTask, once SetVisible(true) has run, I hold the keys for the window, and hiding it releases them. That replaces the SetFocus call. Event then takes Esc whether or not Cancel is offered yet, because Esc should never fall through and close a window this one blocks. Before the offer, Cancel presumably does nothing, which is worth checking.

BackingColor goes from 0xC8282828 to fully opaque 0xFF282828, and the class comment changes with it. The rendering test needs to assert that the backing pixels are the same on every owner colour. The SDL test checks that Esc sent to the owner reaches the holder and never the owner's own widgets, and goes back to the owner once the modal window hides.